When a user presses Avbryt (cancel) while mail is being forwarded, the cancel is either missed or reported as a lost connection. Two things cause this. A send blocked waiting for room cannot say it was stopped by the user. A fast transfer that never waits never lets the window repaint or see the cancel. The window should stay responsive during a transfer, and a cancel should end the session as cancelled, not as a failure.

Today every wait in the TCP stream is a CPollWait, which already runs the wait hook at least every 50 ms. But send() only returns a bool, so a send stopped by the user looks the same as a broken connection. The SMTP session then reports kConnectionLost. Also, when bytes flow freely, poll() never blocks, so the hook never runs and Avbryt is never seen. I'll add a Cancelled status to IoStatus. I'll also add a sendStatus() query on IStream that defaults to Failed. Changing send()'s signature would mean touching every implementation and caller.

CTcpStream keeps sendStatus_. It is set to Failed at the start of sendUntil, to the poll's status on a wait failure, and to Ok on success. send() and receive() call CWaitHook::runIfDue() first. The header comment gets updated to match. The TLS stream and the test wrapper forward the status. CSmtpSession ends as cancelled and closes the socket. Tests should pin down that a cancelled send reports Cancelled, not Failed, and that a plain errno failure still reports Failed.